The storage layer reports errors through QelDatabaseError with bare numeric codes such as 8576, 8581, 8451, 9729 and 8708. Nothing at the call site says what a number means. The same meaning has to be recognised by eye across the table store, the B-tree nodes, the key layout and the table-definition checks, and a mistyped digit would go unnoticed. I want every such code to have a readable name, shared across the storage and table code. The numbers that callers and users actually see must stay exactly as they are today.

Every failure path in TTableStore that raises an error passes a literal integer to QelDatabaseError or QelDatabaseErrorFmt, except the NaN branch in CheckImage, which picks one of three literals through a ternary. The same literals recur with consistent meanings:
- 8576 when the store is not open or not fully set up.
- 8581 for internal invariant failures: exhausted auto-increment or logical record numbers, key insert or delete failures, a field that is not a large value.
- 8451 when stored data is inconsistent, as in ReadBlob's length check.
- 9729 for a duplicate key.
- 8708 when the stored record no longer matches.
- 9985, 9606, 9600, 10058 and 10059 for value-range, string-length, size-limit and invalid time and date problems.

The meaning lives only in the author's head, and the same numbers show up again in the B-tree node code, TKeyLayout and TTableDef::CheckDefinition.

My plan is one shared header of named integer constants, included wherever these codes are raised. The names are kErrNotInitialized, kErrInternal, kErrCorruption, kErrKeyViolation, kErrRecordChanged, kErrOutOfRange, kErrFieldLength, kErrFileSizeLimit, kErrInvalidTime, kErrInvalidDate, and for the definition checks kErrFieldCount, kErrInvalidFieldName, kErrObjectExists, kErrTooManyIndexes and kErrIndexExists. I prefer plain integer constants to a scoped enum. QelDatabaseError probably takes an int. CheckImage also computes a `const int code` through a ternary before passing it on, and an enum class would force casts at every site. Constants drop in without touching the error functions' signatures.

The hard requirement is that nothing observable changes. Each constant must carry exactly the value of the literal it replaces. I check every substitution by value, not by what the name suggests. In DeleteRecord, 8708 is raised both when the record is no longer live and when an index has no entry for the stored key. Both uses keep the same code and become kErrRecordChanged, even though the second reads more like corruption. Recoding it would be a behaviour change and does not belong here. Likewise, every 8581 becomes kErrInternal, whether it comes from a failed key insert or an exhausted counter. The NaN branch in CheckImage keeps its three-way choice: time gives kErrInvalidTime, date or datetime gives kErrInvalidDate, anything else gives kErrOutOfRange. The messages and place strings stay as they are.

Some call sites grow past the line limit once the names are longer, for example the QelDatabaseErrorFmt calls in AddRecord, UpdateRecord and DeleteRecord. Those get rewrapped with no change in arguments.

Beyond this file, the same substitution applies to the other storage and table files that raise these codes. That includes TNode's read, insert, remove and replace checks, TBTree::Open, TKeyLayout::Build and BuildFromRecord, and TTableDef's Damaged and CheckDefinition. Each needs the new include. I still need to search the rest of the project for remaining bare literals passed to these error functions. Any code that catches EQelDatabaseError and compares the code against a literal should switch to the names as well, so the two sides cannot drift.

A test should pin the numeric values, not just the names. A few static_asserts that each constant equals its historical number would catch an accidental renumbering at compile time. Behavioural tests should trigger representative paths and check the reported code:
- Adding a duplicate key should still report 9729.
- Updating a record changed underneath should report 8708.
- Calling ReadRecord before Open should report 8576.
- A NaN in a date field should report 10059 and in a time field 10058.
- A corrupt large-value chain should report 8451.